The decay (CPM) window and its chart window have no close button. A window manager shortcut can still close them. When that happens the decay window just hides. The main window stays disabled, the serial port stays open, and the user has to restart. The chart window can vanish the same way without the decay window coming back. A close from the window manager should act like Exit. The decay window should go back to the main window with the port closed, and the chart window should go back to the decay window. While a run is in progress, the close should be refused, as Exit is.

Today the decay window's Exit button runs BitBtnCancelClick. That closes the port and calls the main window's ReturnToMain hook. The existing test pins only that path. A close that comes from the window manager skips the handler and goes straight to Qt's default close, which only hides the widget. That is the cause: nothing routes a close event through the same path Exit takes. The chart window has the same gap with its BitBtn_ExitClick.

I'll give both windows a closeEvent override that always ignores the event, so Qt never hides them on its own. Each override then calls the existing Exit handler. In TCPMSetup I'll only call BitBtnCancelClick when Allowed(TCpmAction::Exit) holds. During a run the close is then a no-op, which matches the button being unavailable. I considered accepting the event and tidying up afterwards, but that duplicates Exit's logic and gets the refusal case wrong. Both headers need the protected override declaration, and both sources need QCloseEvent included.

The test loops over two cases: Exit, and a window-manager close. It reopens the port and reshows the window between passes. In the window-manager pass it opens the chart and calls close() on it. The chart must hide and the decay window must be visible again. Then it starts a run using a simulator with a slow frame period and effectively no decay. While the run is in the plate-voltage stage, it calls close(), records that the window is still visible, and presses Break. After that, both passes must see ReturnToMain fire, the window hidden and the port inactive.